Planning a job whose parts name several materials means running the cutting planner once per material. Today every such run spends the board planner's full fixed amount of work, so a job split across many materials takes several times as long as the same job with one stock. Each material's share should instead come out of one shared budget, while each run's progress still moves smoothly over its own range. Drawings and validation of a mixed plan also need to find the stock a given board or sheet was cut from, falling back to the default stock.

In PlanBoardsOf, each width group's board problem gets a WorkShare equal to its part count over the total count, so the shares of one plan add up to one. The same number feeds the progress slice handed to PlanBoards through control.Part(done, done + WorkShare). As I read it, the planner probably sizes its effort from WorkShare, so every call to MakeCutPlan carries a full budget. A per-material planner that calls MakeCutPlan once per material would multiply the work by the number of materials, which is the problem.

I'm adding a workShare argument to MakeCutPlan and passing it through to PlanBoardsOf, where it scales each problem's WorkShare. Progress has to be separated from effort, though. The control given to PlanBoardsOf already covers only this plan's board portion, from 0 to boardShare. If I kept using the scaled WorkShare for progress, a plan with a small share would fill only a sliver of its own range and then jump to the end. So I compute the progress fraction as problem.WorkShare divided by workShare. That is the plan's own width share again, and the slices still run across the whole range. When workShare is zero or negative the fraction is 0, which avoids dividing by zero. Progress simply stays put while the planner does whatever minimal work a zero share allows.

The alternative would be to let the caller pass in a shrunken TPlanControl and derive the effort from it. But the control deals only with progress and stopping, and using it to carry the effort budget would tie two unrelated things together. A separate argument defaulting to 1 keeps every existing caller's plan exactly as it is. That matters because the material planner promises the same plan to the byte when no part names a material.

The plan also needs to say which stock each material used. MaterialStocks holds name and stock pairs, and StockOf looks a material up by name or returns the fallback. A linear scan is fine for the handful of materials in a job. The header declarations and the Material fields on boards, sheets and needs go with this. Tests should check three things. A default call still gives an identical plan. A mixed job keeps each material on its own stock. StockOf returns the fallback for an unknown name.